Opening a PNG that carries a very large XMP packet, tens of megabytes in a text chunk, is painfully slow. Both the pixel reader and the metadata reader spend a long time parsing a packet that no save would ever carry forward. Such files should open about as quickly as any other PNG. Metadata that does get carried, and XMP of an ordinary size, must still be read as before. Users should not be stuck waiting on a photo because of an oversized embedded packet.

The PNG chunk helpers already rebuild a PNG from bytes with an editing callback. That is how withoutExif drops eXIf chunks and the raw-profile text chunks, which it recognises by their keyword in tEXt, zTXt or iTXt. There is nothing yet for XMP, which lives in one of those same text types under the keyword "XML:com.adobe.xmp". I'll pull the three-type test out into isTextType so the EXIF check and the new XMP code share it. Then withoutXmpLongerThan drops any text chunk whose data is larger than the limit and starts with that keyword followed by a NUL.

Rebuilding costs a full read of the file, so I don't want to do it for every PNG. I'll add hasXmpLongerThan, which works on the file name. It checks the signature, then walks the chunks by seeking, reading only the 8-byte header plus enough bytes to compare the keyword. It stops at IEND, at a short read, or when the next frame would run past the file size. Seeking keeps the scan cheap even with a 60 MB chunk in the file. Reading the header and keyword together means short chunks just read on past their data into the bytes that follow, which fails the keyword match harmlessly. The limit is compared against the declared length. That matches data.size() in the rebuild, as long as the length field is honest, and the two callers guard lengths elsewhere, probably with pngChunksFitFile.

The callers pass largestCarriedXmp, probably defined with the metadata write code. They read a trimmed in-memory copy only when the scan hits: the image reader through a QBuffer, Exiv2 through openForMetadata on the bytes. A test with a large-xmp.png should pin down that opening stays fast and that smaller XMP still comes through.